The song grid's batch commands for peak files, run through the apply dialog over the chosen songs, need to walk songs one at a time, the same way the other batch commands do. Today the peak-folder cleanup only works as a single call that needs the full keep list up front. The "start computing peaks for this song" decision lives inside the make-waves loop. Neither can be driven step by step from another walker. Both should be usable per song, and the existing cleanup call and make-waves behaviour should stay exactly as they are.

Right now `CleanupPeakFolder` does all its work in one pass. It builds a lower-cased set of kept file names from the keep list, lists the folder (files and hidden files), and moves every unkept file to the trash, reporting status as it goes. `TMakeWaves::Next` decides inline whether a song needs waves. It skips a song with no peak file name or one whose peak file already exists. It asks `FLoad` for a loader and skips when there is none, or when the loader is neither busy nor computing. A batch walker that visits songs one by one cannot reuse either piece. It would have to gather every song before cleaning, or copy the make-waves checks.

I'll split the cleanup into an object with three steps. The constructor lists the folder once and remembers both the full paths and the lower-cased names. `Keep` takes one peak file, marks its name as kept, and returns whether that name was in the listing, so a walker can tell whether the song already had its peak file. `Trash` moves whatever was listed and not kept, keeping the existing loop and the `CleanupDone` status. `CleanupPeakFolder` becomes a thin wrapper: construct, keep each path, trash. The order of files and the result stay the same, because nothing happens between listing and keeping.

Listing happens at construction on purpose. A walk may create peak files while it runs, and those must never be trashed, because `Trash` only looks at what was listed. Name matching stays case-insensitive, and hidden files are still included. For make-waves I'll pull the per-song checks into a free function that takes the song and the load callback. It returns a loader only when there is real work to wait for, and otherwise null. It covers an empty peak name, an existing peak file, no callback, a null loader, and a loader that has already finished. `Next` then simply continues on null. Where the batch commands will call these two pieces still needs a look.

Tests should pin down a few things. The old cleanup call must behave as before. `Keep` must report listed versus unlisted files, ignoring case. A file that appears after listing must survive `Trash`. A loader that has already finished must be treated as nothing to wait for. Through the grid, running make-waves on a selection should load each chosen song in turn, each only after the previous one's peaks are in. The info pane should then show the done/skipped/total counts.